The benchmarks for the file readers still assume the old byte-per-cell staging layout. They write cells through raw byte access, and they find and place staged cells through the old reader helper header. They also size their memory check as one byte per cell. The field and the readers are moving to packed cell grids, so these benchmarks need to follow. They should seed and place cells through the field's current interface and estimate memory from the real grid block size. That keeps the benchmarks building and keeps them from skipping or running at sizes the packed layout does not match.

Today `PrepareLoad` sets the load area's size, then estimates the memory it needs as `2 * (side + 2) * (side + 2)` plus the square of `side + 2 + kLoadMargin`. That is one byte per cell for two grids and the load area. `BM_ReadRle` fills the soup by assigning into `f.at(x, y)`. `BM_StageSparse` asks `StagedExtent(f)` for the bounds and hands them to `PlaceStagedCells`. The readers now OR packed 64-bit words into the staging grid through `staging().orBits`, and the tests read `staged().population()`. So the byte-oriented access and the index-based extent helpers no longer describe the storage. The benchmark probably stops compiling once `reader_common.h` and raw byte access go away.

I'll keep each benchmark's shape and only swap the calls. Seeding goes through `setCell`. The extent comes from `f.staged().extent()`. Placement uses `f.placeStaged` with the extent's left, top, right and bottom and the same centred destination as before. For memory, I'll use `CellGrid::BlockBytes` rather than hand-writing a bits-per-cell formula, so the estimate tracks whatever padding or word rounding the grid really uses. Both dimensions go in as `int`, since that is presumably what the grid takes. The `side + 2` and `side + 2 + kLoadMargin` casts assume the benchmark sides fit in an int. The benchmark's ranges should be checked to confirm that. The sum is widened back to `long long` for `MemoryFor`. The include switches from the reader helpers to `core/engine/field.h`.

To check the result, the benchmark should build and run. `PrepareLoad` should still skip with "not enough memory" when `MemoryFor` refuses or `AllocateLoadArea` fails. The sparse stage should still centre the glider each iteration. The reader tests are where correctness is pinned down: staged population should match the staged cells, and a fresh field should stage identically.